The renderer reads the host's display choices from the emulated machine's video state. These choices are video cut, video page, double scan and composite blur. They are not machine state. They are front-end preferences that the window copies into the machine's VideoState before drawing. This mixes what the emulated hardware set with what the user picked, so the window has to reach into machine internals to keep them in sync. The wanted outcome is that the renderer takes the user's display preferences as a separate input, while VideoState keeps only the hardware's own video mode, such as 32-column mode.

Today every render path takes a single VideoState. CellLayout builds its layout from it. `wide` comes from `columns32 || videoCut`, `start` is 32 when `videoCut && videoPage && !columns32`, and `step` and `cells` follow from those. renderGray and renderGrayGiant read `compositeBlur` from it and clamp it to 0..kMaxBlur. renderGray and renderOneBit read `doubleScan` to decide whether the second scan line gets drawn or copied. Only `columns32` is something the emulated machine sets. The other four fields are user switches that the main window pushed in through applyVideoSwitches. That copy step is the problem: the preferences live in two places, and the window writes into the machine's video state directly.

I want the renderer to take two inputs. VideoState stays for the machine's own mode. A DisplayOptions carries what the user chose. The renderer then never reads user preferences out of machine state. Leaving the fields on VideoState and having the machine copy them internally would also keep the window out of the machine's internals. It would still blur the line between hardware and host state, though, and render code would still look like it depends on machine state for blur and scanlines. Splitting them in the signatures makes each function's dependencies plain.

In CellLayout, only `columns32` comes from the video state. `videoCut` and `videoPage` come from the options. The condition must stay exact. The page offset of 32 applies only when cut and page are both set and 32-column mode is off, and `wide` is true when either 32-column mode or cut is on. renderGray and renderGrayGiant no longer need VideoState at all, because they use only blur and double scan. They take the options alone, while drawText and renderOneBit need both, since they build a CellLayout. renderFrame passes both through. Its shape checks are unchanged. It still returns false, drawing nothing, for a shape that is not a supported size and depth. The clamp on the blur strength stays where it is, so out-of-range values from settings behave as before.

The header's declarations must change to match, and it needs the display options include. Callers of renderFrame, probably inside the machine, have to supply the options. The window side appears to be moving to pass a DisplayOptions through `setFrameFormat`, with the options held in `state_.display`. The old applyVideoSwitches goes away because nothing reads those fields from VideoState any more. I still need to check whether VideoState itself should lose `videoCut`, `videoPage`, `doubleScan` and `compositeBlur`. Any snapshot or settings code that touched them also needs a look.

One edge case is the giant path. It never takes the 1-bit route, and renderFrame rejects a 1-bit image that is not normal size. renderGrayGiant reads blur but does no double scan, so it simply ignores the option. Another is that `columns32` with cut and page set must still start at 0, because the condition excludes it.

A test should render a known video RAM pattern for each combination of 32-column mode, cut and page, and check the starting cell and the width. It should also confirm that double scan duplicates the row in both 1-bit and gray output. Blur off must give the unblurred groups, and a blur value above kMaxBlur must act as the maximum. Unsupported frame shapes must still return false.